Editing a record under pessimistic locking with refresh-before-edit currently takes two server round trips: one to lock the record and another to re-read its row. An audited update likewise goes to the server separately from its audit row. This is slow on a distant server, and between the lock and the read there is a window. Each step should go to the server once. Behaviour must not change: a record held elsewhere is still refused with the same question and holder message, the latest committed value is read, and a deleted row is reported gone with its lock released. An audited update of a vanished row must write no audit.

Today LockForEdit asks the session's LockRecord to lock the record by its session record ID, then records FLockDatabase and FLockedAddress. The re-read before the edit is a separate statement, FRefreshSQL. For an audited write, AuditInWrite puts the audit text into the write statement's transaction, but it is still a second execution after the update. Because the row is read only after the lock is held, and a previous holder unlocks only after it commits, one execute block can call f_LockRecord and then select the row by RDB$DB_KEY. In a read-committed transaction that block sees the latest committed version. A refused lock answers a single row carrying only the lock result. A missing row answers no rows.

I want the lock function's answer handled exactly as LockRecord handles it, so the user session needs a CheckLockResult that the block's result can pass through. The refusal and the prompt for the holder then stay identical. I will build the block from the prepared re-read and declare each returned column "type of column" of its source, with the db_key as octets of FDbKeyLength. That is simpler than inventing types, and it keeps the fields loading the same way LoadReadRow does for a plain refresh. It only works when the re-read is the table's own columns by address. A command text, a view, an unknown table, or a column without a relation or SQL name gives no text. In that case LockAndReadForEdit returns false with nothing locked, and the caller falls back to LockForEdit plus the separate refresh. FLockedReadUnusable remembers that, and FLockedReadFor ties the cached statement to the re-read text it was built from. The row that was read waits in FLockedReadSQL, with FReadUnderLock holding its address, until LoadRowReadUnderLock hands it to the fields.

For the audit, FAuditedUpdateSQL is FUpdateSQL's text with the audit returned as its result, keyed on FAuditedUpdateFor. BindFieldParams needs a trailing count so the extra audit parameters at the end aren't bound from fields. AuditsInWrite tells whether a session with audit enabled is there at all. If the update touches no row, no audit is written.

Tests should check that a lock held by another session is refused with the question and then the holder text, and that LockedReadPrepared is true afterwards. They should also check that a value committed elsewhere is read, that the lock is held during the edit and released on Cancel, and that a deleted row raises the "possibly deleted" message, stays in browse, and leaves no lock. For audit, an update of a row deleted meanwhile must report it gone and write no audit row.